Loading the GUI's settings when no keyring is reachable has no test coverage. Three outcomes matter. If there is no settings file, or the file is not usable, the keyring should not be asked and nothing should be logged. If the file is usable, the keyring failure should appear as exactly one warning. If an older file still holds the API key, that key must stay in the file untouched and still be used for this run. The warning must not contain the key, and nothing should claim the settings were saved. Without these checks, a regression could silently lose a user's only copy of their key.

This test file already covers the secret store when the session bus is unusable. Its existing test, SecretStoreUnavailable.EveryOperationFailsAndTheStartUpReadWarns, starts a bare bus in a temp directory and checks that every operation fails and that the start-up read warns. What it does not cover is RuntimeSettings::load in that situation. Load is where the settings file and the keyring meet, and where a key can be lost. I want tests that fix down what load does when the keyring is simply gone.

The main risk is the legacy file that still carries "api_key". Load probably tries to move that key into the keyring and then rewrite the file without it. If the keyring write fails and the rewrite happens anyway, the only copy of the key is gone. The outcome I want is this: the file stays byte-for-byte identical, the key is still returned in api_key for this run, and one WARN line says the move failed and the key is kept in the file. That line should carry the "Platform secure storage failure: " text from the store. The log must never contain the key itself. There must also be no "Settings saved" line, because that would mean a write happened. Reading the file back and comparing it exactly to what I wrote is stricter than parsing it, so I'll add a small slurp helper, which needs <iterator>. The test also checks that api_url is derived as "https://host.example" from the legacy websocket_url, since that conversion belongs to the same legacy path.

The second case is about noise and needless work. With no file at all, and then with a file holding only "max_alerts" (probably not enough to count as usable), load should return nullopt and log nothing. That also shows it never touched the keyring. Once the file has min_tier, max_alerts and audio_alerts, load should return settings with no api_key and exactly one line: the " WARN tallyvane_gui: Failed to read API key from keyring: " warning. Whether load already behaves this way in every case still needs a look when I run the tests. If it doesn't, the settings code changes too.

For the environment, I'll use a fixture rather than a second bare bus. It points HOME and XDG_CONFIG_HOME into a temp directory, and sets DBUS_SESSION_BUS_ADDRESS to a unix socket path in that directory that nobody listens on. The settings file then sits at cfg/tallyvane-gui/settings.json, and a write helper creates the parent directories. A dead address is the cheapest way to make the keyring fail. It also keeps these tests apart from the user's real config and keyring.

Ordering is the subtle part. The existing test reaches a live bus, and the process probably keeps that connection for the rest of its run. So a later test setting a dead bus address might not see a dead bus at all. My new tests therefore have to run first, so I'll define them before the existing test and add a comment on that test saying it is defined last and why. The settings header needs including as well.